Several end-to-end test files do not match the project's code formatter. Running the formatter over them rewraps long assertions, string concatenations and split byte literals, which makes unrelated changes noisy to review. The files should be brought in line with the formatter so that future runs leave them alone. This covers the command-line, startup, database, silent-run and integrated tests. The tests must keep exactly the same meaning: every expected byte sequence, including the Windows-1252 umlaut bytes and the CR LF line endings, has to stay identical.

The command-line tests build their input and expected output from byte literals with umlauts written as hex escapes, such as \xF6 and \xDC. Some calls sit on one line longer than the formatter's limit. The expected service-log text is hand-wrapped in a way the formatter would lay out differently. The long startsWith check on the program ini opens its argument on a dangling line. None of this is wrong at runtime. The only problem is that the layout differs from what the formatter produces, so every formatter run rewrites these spots.

I want to apply the formatter's layout by hand, so I can check each literal as I go. The formatter sometimes splits a long string literal into two adjacent ones. That is harmless, because adjacent literals are joined at compile time. The startsWith argument on the program ini will break between "[" and "Machine1]", and the resulting bytes are the same.

The one edge case is the "\xDC" "bersicht" pair. It is written as two literals on purpose. A hex escape keeps reading hex digits, and 'b' is one, so a single "\xDCbersicht" would turn into a different value. When the call wraps, the literal boundary must stay directly after \xDC. The calls to WriteBytes and to startsWith then put "\xDC" at the end of one line and "bersicht…" at the start of the next. That keeps the split without needing a comment. \xF6rderband is fine as it is, because 'r' is not a hex digit. I have to check every escape in the same way and not merge literals anywhere.

The same pass covers the other e2e files. It rewraps the startup fault-log comparison, the database tests' QStringLiteral SQL and the error-log entry, the multi-part settings QByteArray in the silent-run test, and the host ini write and SKIP guard in the integrated test. All of these are whitespace and line-break changes only. I will not rename anything or reword any expected text. The \n\r order in the fault messages looks odd, but it is what the application writes, and it stays exactly as it is.

No new test is needed. The proof is that the existing tests still pass with the same results: the silent run ends with status 1 and the exact CR LF service-log line, and the umlaut test gets status 0 with Windows-1252 bytes written back. After that, running the formatter again over these files should leave them unchanged.